Constants across the extension sources are named inconsistently. Some are shouting-case, like the package name and version length limits here, some are plain lower-case, and others are already in the k-prefixed style. None of them says what unit it counts. A reader has to guess whether a length limit counts characters or bytes. The constants should follow one naming convention, and each length limit should say what it measures. Validation behaviour and error messages must stay exactly as they are.

Today this file defines MAX_NAME_LENGTH at 200 and MAX_VERSION_LENGTH at 100. install_request_problem passes them to matches() to check the package name, each extra name and the version. A bare number like this does not say whether the limit is characters or bytes. The identifier-validation code uses the same shouting name, MAX_NAME_LENGTH, for its own limit of 256. So two constants share a name but hold different values and mean different things, which is confusing when reading across files. Other constants nearby, like ROUTES, a lowercase min_length and a local limit, make the style uneven.

I am renaming these to kMaxNameLength and kMaxVersionLength, the k-prefixed style, and adding a comment that they count characters of a package or extra name and of a version. I am only renaming and commenting, not moving the limits into one shared header. The identifier limit of 256 and this 200 really are different limits. Merging them would change behaviour, and keeping them file-local in their anonymous namespaces keeps each where it is used. The values stay at 200 and 100, and every comparison stays as it is. That covers the name check, the extra check inside the loop, and the version check that is skipped when the version is empty and an empty version is allowed.

The same pass renames ROUTES, HashCache's min_length and the local limit in the other sources. Any reference I miss there is a compile error, so the build catches it. Because behaviour does not change, the existing tests should pass unchanged. They should already pin down that a name of exactly the limit is accepted and one character longer is rejected. If they do not, I should add that test.